When a simulate run is given a plot file whose name does not end in .png or .svg, the bad name is only caught after the whole simulation has run and reported. The run should fail at once, with one error line and nothing printed on standard output.

Right now draw_report is the only place that checks the plot extension. It lowercases the extension and fails unless it is .png or .svg, and only then sets up the cairo surface. draw_report only runs once the simulation has finished, so a typo in the plot name throws away all that work. It also means a report has already been written to stdout before the error shows up. I want this check to run before the model is loaded.

I'll move the test into a free function, check_plot_path, and have draw_report call it. That way the rule and its message live in one place and the drawing code can't skip it. run_simulate will call it first thing when options.plot_path is not empty. draw_report still needs the extension to choose between SVG and PNG, so it keeps computing it. The command test for bad input should check that run.out is empty, along with the one-line error and the status of 1. The case list probably needs an entry for a bad plot extension.